The calculation screen exposes what it is showing through four separate accessors: shown measure, measure index, channel and band. Tests and benchmarks have to call each one on its own and could read values that do not belong together. They should read everything the screen shows as one consistent snapshot, and every caller should be moved over to it.

Today the calc form gives callers ShownMeasureIndex(), ShownBand(), ShownChannel() and ShownMeasure() as four separate calls. Each caller picks the pieces it needs. For example, the range end-to-end test reads the band slot, steps forward with cmdNext_Click, and then asks for the index and band again. ShownChannel() seems to return a shared pointer, since callers use .get() and dereference it, and ShownMeasure() can be checked as a bool. Nothing ties these readings together.

I am replacing the four calls with a single Shown() that returns a small value with fields measureIndex, band, channel and measure. The channel field has to stay a pointer-like member, because callers still write *Shown().channel, Shown().channel->BandLCalcInfos and Shown().channel.get(). The measure field also has to stay testable in a bool context, because after cmdREC_Click a test expects the measure to be cleared while the channel is kept.

Every caller needs updating: the range, calc, text output, playback and set-up tests and the benchmarks. The tests should still pin the same behaviour as before. Navigation moves measureIndex through 3, 1, 3 and 2. The band carries across band modes and across cmdNext. A failed save leaves the index at 1. And the shown channel outlives its measurement.